The soak test for the longest badge-code range builds its own temporary folder, simulator process and port argument instead of using the end-to-end fixture that the other lettore tests share. It should run under that shared setup, so it behaves like its sibling tests and there is one way to stand up a simulated reader.

Right now SoakTest is a plain TEST. It creates a QTemporaryDir, starts a SimProcess on folder.filePath("COM9") with a 32768-capacity reader, and passes "--port" with that same path to lettore by hand. The LettoreEndToEndTest fixture already provides startSim and an on() helper that prepends the port arguments. The soak test duplicates that plumbing, so any change to how the simulator is launched or where the port lives would have to be made twice.

I am making SoakTest an alias of LettoreEndToEndTest and turning the test into a TEST_F. It then calls startSim with the reader spec and wraps lettore's arguments in on(). I use an alias rather than putting the test under the LettoreEndToEndTest name so that the SoakTest name stays and soak runs can still be filtered separately. The range, the capacity, the two passes and the resource sampling stay as they are. I should check that on() gives the same "--port" path that startSim's simulator listens on, and that the fixture's teardown stops the simulator after both passes rather than between them.